The test drive cannot fail the flush of only one folder. Folder-flush failures are set through the same options struct as everything else, so a move test cannot fail just the drive's top folder while holding or altering nothing else. The move tests need to fail only the flush of the folder the game goes into, so they can check that the move fails cleanly and leaves the game where it was.

At present the AlteringDrive constructor takes an AlteringDriveOptions plus a separate HeldFlush. failingFolderFlush(int) returns a whole options struct with failFolderFlush set, and that value applies to every folder. I want a folder-flush fault that can be limited to one folder, "." meaning the drive's top. So I'm moving it out of the options into its own FolderFlushFault, with an error and an onlyFolder, and making that the constructor's fourth argument. The held flush moves into the options as `hold`. A fault that needs one folder named fits better as its own value than as one more options field. This also keeps `failingFolderFlush(EIO, ".")` readable at the call site.

Every existing caller that passed a HeldFlush as the fourth argument has to move it into `options.hold`. That includes this busy-drive test, which holds the flush of shortcuts.vdf behind a gate. The test itself should behave the same, just built through the options. The new move test should pin down that a move fails with the drive's error and the drive stays as it was. It covers a failing flush on every folder and on only the top folder.